Two picture-store benchmarks, the one with the 3840 x 2160 icon dated a day ahead and named by a hundred waypoints and the one with a chmod before each of twenty uses, each carry their own copy of the loop that counts the bytes of the distinct pictures the waypoints hold. The copies can drift apart, and then the "MB" figures would stop being comparable between benchmarks. Both should count held memory by one shared definition, with the figures they report unchanged.

Today each of the two benchmarks builds a std::set of raw Picture pointers from its vector of PictureRef and skips the empty refs. It then sums width times height times 4, cast to std::size_t, over the distinct pictures and stores the result in bytes. The loop is the same in both places. Only the way the held vector gets filled differs: a hundred loads of BIG.BMP in one, and twenty loads with a chmod and a 5 ms sleep before each in the other. Tests elsewhere in the project are getting the same treatment, with repeated typing steps pulled into helpers, so this is part of a wider tidy-up.

I'll move the counting into a free function next to the benchmarks that takes the held vector by const reference and returns the byte count. Each benchmark then assigns its result to bytes. I'm not moving anything into the store itself. The figure is meant to measure what the callers keep alive, which may include several copies of one picture, so it belongs with the benchmarks. A return value suits better than an out-parameter because bytes is set once per iteration.

The edge cases have to behave exactly as before. Null refs are skipped. Duplicates count once, because they are deduplicated by pointer. Zero-size pictures add nothing. The std::set include is still needed and now serves the helper. There is nothing new to pin down in tests. The check is that both benchmarks still report the same MB and decodes counters as they do now, which confirms the move changed no behaviour.